The mapped serial port can only read from a scale, and it always opens with the line format written for that port in porty.ini. To work out the format of a scale whose settings are unknown, a caller has to be able to try other line formats without editing porty.ini, and to send bytes to the scale, for example a request for a reading.

Today MappedSerialDevice::Open looks up the porty.ini mapping for the port and parses its format with ParseLineFormat. If parsing fails, it refuses the port. Nothing lets a caller pick another format, and the SerialDevice interface has Read but no way to write. My plan is to hold an optional PortLineFormat in the class. Open uses it when it is set, skipping ParseLineFormat entirely, so a bad porty.ini format no longer refuses the open while an override is set. I considered rewriting the mapping text or passing a format into Open. The optional is smaller, it leaves the SerialDevice interface alone for opening, and it matches how a probing loop sets a format and reopens. Setting an empty optional gives back the porty.ini format on later opens. I want the comment to say the override applies only at the next opens, so a port that is already open keeps its settings.

For sending, I am adding a pure virtual Write(buffer, count, timeoutMs, written) to SerialDevice. It sends all bytes within the timeout, and on a timeout it returns ETIMEDOUT or ERROR_TIMEOUT with a short `written`. Because it is pure virtual, every device needs it: the Posix, Win32, Net and Fake devices. The mapped device forwards the call to device_, sets written to 0 first, and returns EBADF when nothing is open. Tests should pin down that Open uses the override even when the porty.ini format is unparsable. They should also check that Write forwards its bytes and timeout to the inner device, which the fake can record, and that Write returns EBADF when the port is closed.